The catalogue now describes every table, including PostgreSQL tables that a statement can only reach with their schema named. Completion still offers all of these names without telling them apart. As a result, typing a statement suggests table names and columns that would not resolve if written bare. Completion should offer only the tables, and the columns of tables, that a statement reaches by name alone, both after a dot and in plain word completion.

Today SqlCompleter::candidates treats every CatalogueTable the same. After a dot it looks up the word before the dot as a table name, case-insensitively. If it finds one it offers that table's columns; if not, it assumes an alias and offers every table's columns. Otherwise it offers all table names, then all column names, then keywords. The catalogue type is changing. Columns become CatalogueColumn records carrying a name, type and key position instead of plain strings, so the loops must read column.name. Each table also gains reachedByName, which is false when a PostgreSQL table sits off the search path or is hidden by an earlier schema's table of the same name. Since catalogue() now returns those hidden tables too, I filter on reachedByName everywhere. That covers the name lookup after a dot, the fallback over all tables, the table-name group and the column pass. I choose this over dropping such tables in catalogue() itself, because the table list needs them with their schema.

The edge case I care about is a dot after a name that matches only an unreachable table. The lookup must skip that table, so the word counts as an alias and falls back to the reachable tables' columns rather than showing a table the statement can't mean. A test should build names with one reachable and one unreachable table. It should check that neither the unreachable table's name nor its columns appear, with or without a dot. It should also check that naming it before a dot yields the reachable columns. Other uses of the old column list probably need the same update.